Several sources are out of step with the project's formatting rules. Calls wrapped in KV_TRY and long signatures are broken at different places than the formatter wants, and some include lists are out of order. Bring everything into formatter-clean shape so that later diffs show only real changes.

In this file, grow_term_tree_on_own builds a GrownTree by calling own.build_tree inside KV_TRY. Right now the break comes right after `KV_TRY(`, so the arguments sit on their own continuation line. The formatter, with its wider column limit, would break after the `=` instead and keep the whole KV_TRY call on one line. This is a layout change only. The arguments are the same: dtrain, inputs, a fixed ColumnSampler over the moved `local` indices, a null reuse, the seed, and false. The loop after it that remaps split_feature through `features` stays as it is.

I am doing this by running the formatter, not by hand-wrapping, so every file comes out the same way. That covers the KV_TRY sites, the broken signatures, the one-line accessors and the sorted includes. No behaviour changes, so I don't need a new test. The existing build and test suite just has to pass as before, and a formatter check should then report no changes.